View snapshots do not show what a view actually paints when the appearance changes. A label reports its raw text colour rather than the colour the window's palette resolves it to. Text fields and buttons report no colour or font at all, and background colours are absent. Snapshots should record the painted colours and fonts consistently, so that light/dark differences and mismatched styling can be seen.

Today Label::describe writes its font as a name and size list. It also turns textColor_ into four 0–255 channels with a local lambda, and that lambda has no clamping. The colour it reports is the stored one, not what gets painted. The default is moving from Color::black() to style::kInk, which the palette resolves per appearance, so reporting the stored value would hide the light and dark difference. I want a View::paintedColor helper that resolves through the window's palette, falling back to the light palette outside a window. I also want setColor and setFont on ViewDescription, so Label, TextField, Button and View's background all encode colours the same way instead of each copying the lambda.

setColor clamps each channel to 0–1 before rounding, so out-of-range values cannot overflow a byte. For TextField, the reported colour follows what shows: kPlaceholderColor while the text is empty, otherwise textColor_. A test should snapshot a label in light and dark windows and expect different textColor values. It should also check that the font is still reported as a name and size.